The kiosk page does not yet put first what the package in the customer's hand costs. For a weighed label it should lead with the amount, then the weight at the price per kilogram. For a label with a printed price it should lead with that price. A GS1 code, whether a Digital Link or an element string, should appear as the GTIN printed under the barcode, never as a web address. A Digital Link may end in a fragment, which belongs to the browser, and the weight before it must still be read. The current test only checks the weight and amount text on one page.

The label test today reads every kind of label through the price API and checks the weight and amount in its JSON reply. It asks the kiosk page only once, for the weighed EAN 2100042007505, and checks only that "Peso 0.750 kg" and "Importe $112.50" appear somewhere in the body. Nothing pins the page's headline or how a GS1 code shows at its top. Nothing checks that a Digital Link's URL stays off the page. A fragment on a Digital Link is not covered at all.

First I add an API case: the LECHE Digital Link with 3103=000750 and a trailing "#x". The weight before the fragment must count, so I expect 0.750 kg and 15.38. The existing 1.200 kg case at 24.60 puts LECHE at 20.50 a kilogram. 0.750 times that is 15.375, so this case also pins rounding the half cent up.

For the page I want a small table of cases, each with the texts it must contain. The weighed EAN must show its own code, a price headline of $112.50, and a unit line "Peso 0.750 kg · $150.00 / kg". The element string (01)…(3922)6743 must show the GTIN 7501020526066 and $67.43. A Digital Link that also carries a lot segment /10/LOT42 and the fragment must show the GTIN, $15.38 and "Peso 0.750 kg · $20.50 / kg". Every page must return 200 and contain no "https://". The code has to be percent-encoded into the query. Otherwise the client would cut the '#' and split on the '?'. Checking exact elements by class, not loose words, keeps the headline order honest.

On the server side, the function that picks the code shown at the top probably needs both the code asked and the code to show. A GS1 form gives its GTIN, and anything else falls back to the reply's code. The not-found path passes the asked code for both. I still need to check that the price-per-kilogram line formats with the store's currency sign, and that the fragment is dropped before the query is parsed for the weight.